When the main window prints itself into a device context, the visible child controls end up in the wrong spot, or show only part of their contents, in the result. Each child must appear at its own place and in full, so the printed or captured image matches what the window shows on screen.

Today printInto walks the visible children and, for each one, saves the target DC, moves the viewport origin to the child's rect, intersects a clip rect, sends WM_PRINTCLIENT with PRF_CLIENT, and restores the DC. That relies on every control honouring the caller's viewport offset. A control often sets its own clip region to its client area, and a clip region is in device units, so the viewport offset does not apply to it. The clip then sits at the device origin instead of at the child's place, and the output is lost or lands wrong. Stacking more transform tricks on the same DC would not help, because the control's clip ignores them.

Instead I give each control a memory DC with a compatible bitmap sized to its rect. It draws at origin zero, and I BitBlt the result to r.left, r.top. The existing Bitmap and Selection wrappers own the bitmap and its selection into the DC, and I delete the memory DC myself. A zero-sized child needs a check, since CreateCompatibleBitmap with a zero width or height probably does not give a usable bitmap. A test should print a window whose children are not at the origin and check the pixels at each child's rect.